Key files written by the encrypt and decrypt commands are created with the same permissions as any other file, so whoever the umask allows can read them, and an existing key file with wide permissions stays readable after being replaced. The pass phrase inside is protected only by those permissions. Key files should always be readable by their owner alone, with no moment when they are wider, and a failed write should still leave the old file untouched.

Today TCast::run writes the destination through a QSaveFile opened WriteOnly | Unbuffered. On error it calls cancelWriting, otherwise it calls commit, and it turns the device's errorString into the message through osText after clearing errno. The file ends up with whatever permissions the temporary gets, probably the umask's or those of the file it replaces. Nothing here narrows them. Calling chmod after commit would leave a window where the pass phrase sits in a wider file, and the profile and copy code need the same guarantee. So I switch to the shared fs::AtomicFile with Access::Private: it creates its temporary 0600 from the start and renames it over the target on commit. The QSaveFile include can then go.

The control flow stays as it is. When the caller passes destDevice, nothing changes. Otherwise I open the AtomicFile, write through device(), call cancel() if errorText is set, and commit at the end. Open and commit failures now report the errno they return, through fs::systemErrorText, instead of relying on errno surviving inside QSaveFile. Tests should pin down three things on POSIX: a new key file is 0600 even under a permissive umask, replacing an existing 0644 key file leaves a 0600 file, and a failed process leaves the previous file's contents in place with no temporary left behind.